A caller that gets back a download handle from a retrieval cannot cancel its own request. The handle only holds a session task and a cancel token, and nothing acts on them. Callers need one call that ends just their request, with a cancellation error, without stopping other requests that share the same transfer. The call must be harmless if the request was already answered or cancelled.

The `DownloadTask` struct holds only `sessionTask` and `cancelToken`. Its comment says it exists for cancelling, but it has no operation, so each caller would have to reach into `SessionDataTask` and use the token by hand. Several requests can wait on one transfer, so cancelling the whole transfer would also cut off the others. I'm adding a const `cancel()` on `DownloadTask`. It ends this request alone with `taskCancelled`, and the transfer stops only once no request is left waiting on it. It is a no-op if the request was already answered or cancelled. Copies of the handle refer to the same request, which is why const is fine.

`WrappedTask` also gets a `cancel()` that forwards to its optional download task. A data provider's read has nothing to cancel, and with no download task the call does nothing. This saves the manager and callers from unwrapping first. The body of `DownloadTask::cancel` belongs with `SessionDataTask` and still needs writing against its token bookkeeping. Tests should cover three cases: one of two requests sharing a transfer is cancelled while the other still completes; cancelling twice or after completion has no effect; and the transfer stops when its last request is cancelled.